Holding the rows a stored bill names, when it is saved or posted, builds each check's SQL text with the ids written into it. Every bill therefore sends differently worded statements that the connection cannot prepare once and reuse. Posting also makes an extra pass over the bill's materials after they are locked, although the stock read that locks them already shows whether one is missing. I want these checks to use a fixed set of statement texts with bound values and fewer round trips, while still refusing a bill whose source, department, project, employee or material was deleted elsewhere, with the same message.

Today holdnamed groups the named rows by lock order and table. For each table it builds "select fid from … where fid in (1,2,3) order by fid" plus the dialect's share lock, with the ids spliced in by idlist. It compares the row count with the number of ids and returns "票据所用的<mastername>已在别处删除！" on a mismatch. holdbill reads the header columns with a plain string query. It reads the distinct mids of the detail lines with a second query, then passes all of them to holdnamed. For BillRows::Materials it skips the header, and for Header it skips the lines. runbilllines calls holdbill twice, once for Header before readbillstock and once for Materials after it.

The cost is in the statement text. Any change in the ids, or in how many there are, gives new SQL, so the holding selects repeat only across bills that name the same rows. For materials it takes two round trips: one to fetch the mids and one to hold them.

In holdnamed I will bind the ids. I use "=?" when there is one id, which is the usual case for header tables, and " in (?,…)" with one mark per id otherwise. Then a given table and count always produce the same text. For the header reads I use two static Statement objects, probably so each is prepared once on the connection. For the materials I do not fetch mids first, because the in-list would still vary with the line count. Instead I issue two fixed statements keyed only by the bill id. The first counts the distinct non-zero mids of the lines. The second selects, with the share lock, the mtrlist fids that fall in a subquery over those same lines. Every line material is present exactly when the two counts agree. The refusal text moves into a public gonerefusal(table), so callers can produce the same message without holding anything.

Posting no longer needs the materials pass. readbillstock already locks those rows for update, so runbilllines can check stock.missesmaterial() and report gonerefusal("mtrlist"). That removes the Materials member of BillRows, and the header comment should say the materials are checked on the read that follows the locks. In runbilllines the small helper becomes one that takes a refusal string and returns true when it is non-empty. While I am there, figureline_ becomes a callable that names the current line only when a figure is refused, cleared by a scope guard. The idlist helper goes away. Other callers of holdbill that passed Materials still need a look.

Edge cases. Lines with mid 0 are excluded from both the count and the subquery by "mid<>0". The old code left zero mids to idof and holdnamed, which I should confirm were skipped, so that behaviour stays the same. Duplicate mids are collapsed by count(distinct). A bill with no lines gives a count of 0 and no found rows, so it passes. If the header row is missing, nothing from the header is named, as before. The header is now held even in the Both path, before the lines, and a header refusal returns early.

Tests should pin down several cases. A bill whose department or source is deleted after entry is refused with the department or source name. A bill with one deleted material among several is refused with "材料", as are duplicate lines of a deleted material. Lines with mid 0 are not counted. A bill with no lines is accepted. A posting whose material disappears before readbillstock reports the mtrlist refusal and writes nothing. The header-only path never queries the detail table.